OnAirLamp stores its shading flag in a member named m_shaded, which does not match the trailing-underscore naming the codebase is meant to use. The member should be renamed to the project style so the class reads consistently. Shading behaviour, the isShaded/setShaded interface and the default stay unchanged.

OnAirLamp keeps one private flag, m_shaded. It defaults to true in the header, isShaded returns it, setShaded compares against it and returns early when nothing changes, and paintEvent reads it to choose between paintShaded and paintFlat. The only problem is the Hungarian-style prefix, which probably clashes with the trailing-underscore convention used elsewhere in the dorv namespace. I rename the member to shaded_ and touch nothing else. I'm not going to rename the public accessors: isShaded and setShaded are the API callers depend on, and only the private storage name is out of style.

The rename has to cover every use at once. That means the declaration and initializer plus the inline isShaded in the header, and the guard, the assignment and the paintEvent branch in the source. Any other reference, such as a friend class or a test poking at the member, still needs a look, but a miss would fail to compile rather than fail quietly. Behaviour is identical. setShaded with the current value still returns before calling update(), and the default stays shaded. Existing tests of isShaded and setShaded should pass as they are. No new test is needed beyond making sure the build is clean.